Recordings saved by the earlier monitors carry no checksum word: the data's last bit ends the record. When such a tape is read with --map, the map's record band has to reflect how the run actually judged the record. A save read cleanly should be drawn as sound and marked "no checksum". A save with one doubtful bit should be drawn as damaged and make the run exit with status 2. Two copies whose doubts fall in different places should combine into a sound record. The map should never wrongly show a cut-short or damaged band.

The reader is learning to treat the earlier monitors' layout as a record that has no checksum. It should no longer look like a later-layout record cut off before its checksum word. The synthesiser now has an EarlierMonitorSave that writes leader, sync, addresses and data and stops there. The read-run tests check the text report, and the machine-verdict tests check which monitors load each layout. The map is the one output those tests do not reach. Its band label and colour come from the same verdict, so I want a test that pins the map to the run's own count rather than to some separate judgement.

I'll add a test in the map suite. It builds a 300-byte image at 0x1000 and writes it as an earlier save. It makes a "weak" variant by applying a 48-sample dropout at 0.1 inside a chosen data byte. The offset is the leader, sync and address bytes plus that byte, times 256, plus three and a quarter cells. This matches WithAWeakCell in the read tests, so the bit is still read correctly but counted as doubtful. There are three cases. A clean save should draw "record sound … 1000 to 112B: no checksum" and exit 0. A save weak at byte 100 should draw "record damaged" and exit 2. Two copies, weak at bytes 100 and 200, should combine to sound and exit 0, because each copy covers the other's doubt. Each case writes its copies between pauses, runs with --force and --map, and reads the summary from the SVG.

As a guard against the band disagreeing with the status, I'll also assert that "record record damaged" appears exactly when the status is 2. The end address 112B is 0x1000 plus 300 bytes, minus one. I'm assuming here that the image helper's last two bytes are the checksum, which the earlier layout drops.